The source is laid out in several styles. Some short functions and bodies sit on one line, and others are expanded. Some single-statement ifs and fors put the statement on the same line, and others break it onto the next. Parameter lists wrap at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, including the gene chart rendering code, brought to one consistent formatting style, with no change in behaviour or output.

Right now the gene chart file mixes styles. `rampColour` and `geneLabel` are single-line functions. Early exits such as the `break` on `t > columns.back()` in `drawGenerationAxis`, the `return 0.0` in `geneFraction` and the `return svg.str()` in `genesSvg` share a line with their condition. The loop in `meanRule` does the same with its body. The other files have the same mix: the argument parser, the CLI test helpers, the settings code and the SVG document header. So this is a project-wide reformat rather than a fix to one file.

The rule I'm settling on has four parts. Function bodies always go on their own lines. A controlled statement of an if or for goes on the next line, still without braces. Parameter lists are packed up to the column limit before wrapping. Access specifiers are indented by two spaces. I'd rather enforce this with the formatter than fix it by hand, so the formatting config probably needs checking or adding, and everything gets reformatted in one pass. A hand-edited half-measure would drift again. Hence the `drawRow` signature repacks so that `int k` joins the first line.

Nothing semantic may move. Turning `if (cond) stmt;` into two lines without braces is equivalent only because each body is a single statement. I'll check that no dangling else or macro body changes meaning, and that `for` bodies like the `sum +=` in `meanRule` keep their scope. String literals, numeric constants and comments stay the same, so the SVG output should be byte-identical. The packed braced initializer in `quickRun` becomes one element per line. That is harmless because element order is unchanged.

For verification, the existing tests should pass untouched. The most telling check is that generated SVGs, such as `genesSvg` output for a fixed seed, match from before to after. A formatter check in the build or CI would pin down that the style stays consistent from now on.